Every preview and every print run writes the full RTF file for the word processor, pictures included, even though printing never uses it and the preview rarely does. This makes previews and prints noticeably slower than they need to be, and while the file's pictures are being made the progress bar just sits there. The RTF file should be made only when it is actually needed. The word processor's run makes it straight away. The preview makes it when the user chooses to open the report in Word. A print never makes it.

When the file is made it must match what the preview shows, with the same page breaks and heading numbers. Its picture-making should show on the progress bar and be cancellable. A cancelled file should not be left behind. The printing progress window should also stop slowing down long prints.

Right now `OnInitDialog` always calls `OpenRtfWriter(run_)` and keeps the result in the `rtf_` member, whatever the mode. `RenderDocument` hands it to `CMarkupRenderer::Render`. After `EndDoc` or `PrintOnPrinter`, the dialog closes it and records `rtfPath_`. `OpenInWord` simply returns when that path is empty. So every mode pays for the writer during layout and for the pictures in `Close`, and the progress window only tracks the layout, not `Close`.

I want the file only in mode 2 at start-up, and otherwise on demand. One idea is to keep the writer open through the preview and defer only `Close`. But the writer is fed by the renderer during the layout, so the cost of feeding it would still land on every run, and the dialog would keep holding a half-written sink. Instead, the preview renders once without a sink. When the user asks for Word, a new `WriteRtfFile` lays the report out a second time with a fresh writer. That pass goes onto a throwaway `PageComposer` given the same printer record and page setup as `composer_`. For that reason I fold the old `ApplyPrinterRecord` and `ApplyPageSetup` into one `SetUpComposer(PageComposer&)`, and I make `RenderDocument` take the composer and the sink as parameters. `RenderDocument` also closes the sink, so both paths share that step.

The second pass has to agree with the preview. Heading numbers live in `run_.SecNoCounters`, which the first layout advances. So I save the counters in `firstCounters_` before the first layout. I swap them back in for the RTF pass and restore the advanced values afterwards. Messages the renderer raised were already shown during the preview layout, so the second pass runs under a `QuietRendererMessages` guard that drops them. The scratch composer is abandoned afterwards because its pages are never shown.

On progress, I split the bar when there is a sink. A small `PartProgress` adapter maps the layout onto the first half. The second half is driven through a new `IRtfSink::OnPicturesWritten` callback, which gets done and total counts. I take the maximum of total and 1 so that zero pictures cannot divide by zero. The callback also calls `CheckCancel`, which mainly gives the window a chance to repaint.

Some edge cases need care. `WriteRtfFile` returns true at once if `rtfPath_` is already set, so asking twice does not write twice. If `OpenRtfWriter` yields nothing, it returns false. If the user cancels the pass, the partial file is removed and the path stays empty. That way `OpenInWord`, which now calls `WriteRtfFile`, just returns. Separately, the print progress callback in `PrintOnPrinter` rebuilds its label for every page. I limit it with a `QElapsedTimer` to one update per 100 ms. The first page always updates because the timer starts out invalid, and cancellation is still reported in between. The header needs the new declarations, the `firstCounters_` array in place of `rtf_`, and `<array>`. This file also needs `<array>` and `<optional>`.

For tests, the preview case should show that `RtfPath()` is empty after `OnInitDialog`, and that `WriteRtfFile()` then produces an existing file with nothing opened. The word-processor mode should still hand exactly one file to the launcher. Test helpers that relied on a print leaving an RTF in the work folder will probably need to write it explicitly through a preview dialog. It would also be worth checking that heading numbers in the on-demand file match the preview.